Queries that use the $-functions (for example $FORMATDATE, $CALCDATE, $GETSUBSTRING, $USERFUNCTIONFROMID or $RJDECRYPTSTR) cannot run at all today. The runner stops with "Query functions (...) are not available in this version of the runner" as soon as one appears, either anywhere in the text or at the start of a select-list item. Many saved queries depend on these functions, so they fail outright. Such statements should run. A select-list call should produce a column of computed values per row. $RJDECRYPTSTR elsewhere should resolve to the identifier it stands for. Date ages should agree with $TODAY for the same run.

Two places refuse $-functions now. `CheckUnbuiltDirectives` walks `kQueryFunctionNames`, looks for each `$NAME` in the upper-cased text, skips it when the next character is alphanumeric or an underscore, and reports it as missing. `PrepareStatement` also scans the select list between " SELECT " and " FROM ". It tracks parenthesis depth and throws when an item at depth zero starts with `$`. Both refusals have to go, because the run should carry these calls out and not name them as missing. The other directives still refused (temp tables, populations, INTO VARIABLES) stay as they are, and the header comment needs its list of missing features trimmed to match.

Textual substitution, as is done for the system parameters, cannot work here because these functions are evaluated per row from that row's fields. So in `PrepareStatement`, after `ConvertDateLiterals`, I rewrite the select-list calls into placeholder columns through `RegisterSelectListFunctions`, which registers each call on the statement's `TVkQuery` as a calculated field. `DecryptIdentifierCalls` then turns a `$RJDECRYPTSTR` outside the select list into the identifier it names. The query gets a function-list factory built from the session's services. Those services and the key set have to come from the run context, so `TRunContext` gains `functionServices` and a `keySetID` lookup. The runner's `RunQuery` fills both from the data module and the users. When no lookup is supplied I pass -1, and a function that needs a missing service should be refused by name instead of failing obscurely.

There is one subtlety about time. $FORMATDATE ages must match $TODAY in the same run. So when the services carry no clock of their own, I give them `context_.systemParams.clock`, the same clock used for the system parameters, and I do this on a copy so the context is left untouched.

Execution changes too. A DataSet statement whose query has functions needs `PrepareCalcFields` before `Open`, so the calculated fields exist as the rows stream forward-only. A non-DataSet statement with functions, such as an insert-select, can't just `ExecSQL`. It goes through `ExecuteWithFunctions`, and the row count still comes from `RowsAffected`. CREATE INDEX keeps its own path, including the case where preprocessing already produced "CREATED INDEX ". The existing `q.Close()` before setting the SQL becomes `ClearFieldDefinitions()`. The functions registered during preparation are meant to survive until the open. Whether that call also closes the query, as `Close` did, still needs a look in `TVkQuery`, and re-running a statement should not accumulate stale definitions.

For edge cases: a `$` inside a string literal or nested in parentheses should behave as the new select-list parser decides, and that parsing needs checking against the depth logic being dropped here. Mixed case such as `$Calcdate` has to be recognised. The columns a function reads must be selected too, since a function reads its own row's fields. When a query's `LicensedBy` names no key set, the run should still go ahead for functions that don't need one.

Tests should pin down several things. The two $-function cases leave the "cannot run" table. A select with `$FORMATDATE` and `$Calcdate` runs to completion, and its working text contains no `$`. The placeholder columns appear where the calls were: a 30-character 'D' literal aliased BORN and '01/01/1900' aliased LATER. The dataset yields the computed values per patient, including an age consistent with the run's clock. The fixture supplies a test identifier cipher and a key-set lookup, so both the services path and the missing-key-set path can be exercised.